When tintra converts or rewrites a JPEG or TIFF, the Exif UserComment in the input does not reach the output. OpenImageIO 2.4 neither reads nor writes that tag, so the comment is dropped and no warning says so. The comment should come through byte for byte, keeping its character code prefix and any NUL bytes. If the output format cannot hold it, the tool should report "Exif UserComment" in its list of lost metadata, as it already does for the XMP packet and for the primaries and white point.

The metadata helpers can already find a JPEG's APP1 segments and read or rewrite entries in a TIFF's first directory. SetTiffEntries reads the first IFD, writes new values and a fresh copy of that directory at the end of the file, and relinks it. TiffEntry only knows BYTE and RATIONAL, and its data lives in a field named rationals. UserComment does not sit in the first directory, though. It is an UNDEFINED entry in the Exif sub-IFD, which the ExifIFD pointer (34665) points to. None of this code can reach that sub-IFD, and OIIO drops the tag, so the comment is lost.

On the read side I add three things. JpegExif finds the APP1 segment with the "Exif\0" signature and returns the TIFF structure after the 10-byte header, and it can also return the segment's bounds so a writer can replace it later. ExifDirectory reads the pointer, accepting LONG or IFD type. ExifUserComment pulls type-7 data from that directory. ReadDirectory and EntryData take an optional offset, so lookups in the first IFD keep their current behaviour. I could parse the sub-IFD separately, but an offset parameter keeps a single reader.

Writing needs SetTiffEntries to rewrite a directory other than the first. It also has to report where that directory moved, so that the caller can update the parent's ExifIFD pointer to the new place. TiffEntry gains LONG and UNDEFINED. Its value vector becomes "values" because it now carries LONGs as well as rationals, and every existing caller needs updating for the rename. The comment travels through the header as a UINT8 array so that NULs survive, and PutUserComment decides whether it was stored. Tests should put a known Exif block in a JPEG input and check that the comment comes out byte for byte, or that the loss is reported.